Vorlanth cleans only JPEG files today. A PNG or WebP photo, which can carry Exif, GPS, XMP and text metadata just as a JPEG does, is refused as "no JPEG file". Users want those files cleaned under the same rules: the orientation is kept, Exif is removed, and everything the picture does not need is removed under --all. When a PNG or WebP cannot be cleaned safely, because it is cut short, damaged, or holds a chunk the program cannot judge, the user needs a plain-words reason, just as they get for a broken JPEG. A silent failure or a half-cleaned file is not acceptable.

The messages file holds every user-facing sentence as an inline constexpr const char*: the kinds of file recognised, the reasons a JPEG head is refused, the post-write check failures, and the notes. It has nothing for chunk-based formats. The new PNG layout code refuses through EJPEGStructureError with entries such as messages::SPNGFirstNotHeader, SPNGUnknownCriticalChunk, SPNGPictureChunkDamaged and SPNGNoPictureData. It also uses WithText to put a chunk type into a format string. So the strings have to exist here first, or nothing builds.

I am keeping the same style as the JPEG entries. Each one is a clause that finishes a sentence like "cannot be cleaned: …". "Cut short" wording is used where the file ends before or inside a chunk, so the user sees the likely cause rather than a parser term. Where a message can concern a chunk of any type, it takes a %s for the chunk's type, for example "IDAT", and a comment above the group says so. I am not writing a separate string per chunk.

Some reasons apply to both formats: a cut chunk header, a chunk larger than 64 MiB, and more than a million chunks. These get format-neutral names like SChunkHeaderCut, SChunkTooLarge and STooManyChunks. The 64 MiB figure matches SHeadTooLarge, so the bounds read consistently. I am not reusing the JPEG segment messages, because "a part of its header" means nothing for a chunked file. The reasons that differ between formats get their own strings. SPNGChunkCut and SWebPChunkCut have the same text but stay separate so either can be reworded later. Both a missing IEND and a broken RIFF size are signs of truncation or damage.

The post-write check needs three more strings. SCheckWebPHeader covers a VP8X that no longer matches the chunks. SCheckPictureChunksLost covers picture chunks that are not the source's ones in the same order, which CheckCleanedPNG enforces. SCheckChunkDamaged covers a bad CRC in the output. The cleaning rules also drop a metadata chunk whose CRC does not match, "with a note", so SNoteChunkDamagedRemoved joins the existing notes. It uses the "…; removed" form that matches SNoteOrientationNotKept.

Some wording needs care. SPNGUnknownCriticalChunk must explain what "critical" means in plain words, because the program cannot prove that dropping or keeping such a chunk preserves the picture. In tests I want several things pinned down. A PNG with a non-IHDR first chunk, with no IDAT, with a corrupt IDAT CRC, or with an unknown uppercase-first chunk should each be refused with its exact text, and the chunk type should be substituted. A PNG truncated before IEND should give the "cut short" reason. A damaged tEXt should be removed with the note. Whether the WebP side uses these strings the same way still needs a look when its layout is written.